An unattended run can still hang on a message box that nobody can see. The current check only asks whether the window station is visible. That misses the services' session (session 0) and a remote session whose user has disconnected, where the desktop still exists but nobody is watching. Such a run waits indefinitely. A run with arguments can also hang while exiting, because other DLLs' shutdown code, including security software hooks, runs without any time limit. Unattended runs should skip boxes nobody could answer and should end promptly once their work is done.

Today `Win32Window::InteractiveSession` reads the `UOI_FLAGS` of the process's window station and returns whether `WSF_VISIBLE` is set. If the flags cannot be read, it returns true. `Terminate` calls `ExitProcess(exitCode_)`, so every loaded DLL's detach code runs before the process ends. A single bool cannot say "I don't know", and it cannot separate "station visible but session 0" from "station visible but nobody connected". So I am replacing it with a `Session()` call that returns a view of three optional facts: the station's visible flag, the session id from `ProcessIdToSessionId`, and whether `WTSQuerySessionInformationW` reports `WTSActive`. The policy moves to the caller, because an attended run and an unattended run should treat unknowns differently. An attended run keeps the old behaviour of showing the box when the flags are unknown. An unattended run requires a known visible station, a session id not known to be 0, and a connection state that is not known to be inactive.

I load wtsapi32 only when a box is about to be shown, and by its full system-directory path. If `GetSystemDirectoryW` fails, or the path leaves too little room for the DLL name, the connection state stays unknown. The query result is read only when the buffer is non-null and large enough, and the buffer is freed whenever the query succeeds.

For ending the process, the constructor takes a flag that defaults to false. When the flag is set, `EndProcess` calls `TerminateProcess`, and falls through to `ExitProcess` if that returns. The entry point that should pass the flag for runs with arguments still needs a look. The recording window's default view (visible, session 1, active) keeps existing tests unchanged, and `SetInteractiveSession` now maps to the visible flag. New tests should cover these cases in unattended mode: session 0, a disconnected session, an unknown connection state, and an unknown station. They should also cover an attended run with unknown flags.